The fraction bar is drawn at width 4 with round caps, right from the fraction's start to its end. Its ink therefore spills past both ends into the glyphs that stand just before and after the fraction. The bar should stay a unit clear of its neighbours. The lesson that shows the bar again after drawing a fraction in the background should draw it exactly the same way.

Right now DrawFraction sets the pen to 4, draws S_PsLINE from xt to xt + length on BSEN in CCC1, and restores the saved pen. It does this only when length > 0, because an empty fraction could otherwise leave a dot. A round cap of a 4-wide line reaches half the width beyond each endpoint, so the ink covers about two units past xt and past xt + length. Neighbouring glyphs start right at those ends, so they touch. The other lesson, RevealFraction, repeats the bar on its own: it sets width 4 and calls S_PsLINE with different arguments, and it never restores the pen. I want one shared routine, declared in the header, that both places call. Then the geometry and the pen handling live in one spot.

The routine pulls each end in by half the width plus one, which is 3 for width 4. A 64-unit bar at 100 becomes 103..161. For a bar shorter than twice the inset, I cap the inset at length/2 so the ends meet in the middle instead of crossing. A length of 4 at x 100 then draws from 102 to 102. It saves the pen with FE_S_GETDRAWWIDTH and restores it afterwards. The length > 0 guard stays in DrawFraction. Tests should pin down the shifted endpoints, the width of 4, the colour, the degenerate short bar, and that the caller's pen width comes back unchanged.